Spawn records from GenMonster.txt carry two extra slots that are not in the file at all: the record's position in the page's monster list and whether the area viewer has already drawn a marker for it. This screen state is loaded, cleared and copied along with the file data, which muddles what a record is. The field names are also plain integer constants that anything can add to or compare. A spawn record should hold exactly the ten fields the file defines, named in a way the compiler checks, and reading and writing should be separate entry points.

Right now a SpawnRecord is a FieldRecord<12>. The fields are an unscoped enum, SpawnField, whose kCommented through kY2 describe the ten values of one genmonster group. kListPosition and kMarkerShown follow them. The reader tests check that a freshly parsed record has empty list-position and marker slots. The "second load leaves no trace" test sets those two slots by hand, reloads, and checks that they were reset. So the parser has to clear page state it never reads, and every copy of a record drags that state along.

The root cause is that page and viewer bookkeeping was parked in the file record because it was the handiest array. I want the record to mirror the file and nothing more: ten fields, FieldRecord<10, SpawnField>. Wherever the page keeps the list position and marker flag afterwards, perhaps a structure of its own keyed by record, still needs a look. The outcome I care about is that the spawn types stop knowing about them.

While I'm touching the enum, I'll make it an enum class with Commented, Index, Map and so on. The unscoped version converts silently to std::size_t. That is what lets tests write kX1 + corner, loop with field <= kCycle, or stream a field into a failure message as a number. With a scoped enum, record[SpawnField::Max] still reads naturally, provided FieldRecord takes the enum as its index type. The few places that really do need a position then have to say so. Extras are keyed by plain std::size_t, so the extras entry for X1 becomes static_cast<std::size_t>(SpawnField::X1). Corner arithmetic in the writer round-trip test goes through record.fields with an explicit cast. The page test's Case struct holds a SpawnField and casts it to int for the streamed message. I prefer this to keeping the k-constants as aliases, because aliases would leave the silent conversion in place.

The single GenMonsterFile.h header splits into a reader header and a writer header, so each test includes only what it uses. The writer round-trip test needs both. The page's load handler also gets a descriptive name, loadGenMonster, in place of GenMonster1Click, and the page test calls it through that name.

For edge cases, a short or valueless rect must still leave trailing corners empty. Surplus rect values such as " 5 6" must stay in extras at the X1 position. A written record with an emptied value before a written one must still come out as "0". None of that depends on the two dropped slots, but the record literals in the writer tests shrink from twelve strings to ten. Any code that sized or initialised records as twelve wide needs updating, and the compiler should catch most of it once the template argument changes.

The reader tests should keep pinning the ten fields and the extras of the first record. They should check that comments, notes and foreign groups are skipped, that an unclosed last record is dropped, and that a second load resets Commented and Index and leaves LiveCount at 1. The assertions about the list-position and marker slots go away with the slots. The writer round-trip should still compare every field from Commented to Y2 and the bytes, and the page tests should read fields through the scoped names.